The Print dialog's margin and copy fields accept input they should not. A margin typed with a decimal comma, such as "0,5", is not read as half an inch. Margins so large that nothing fits on the paper go straight to the job, and a copy count below one is not refused. The margin fields may also show a decimal comma under some locales, unlike the settings file. Page setup chosen for a printer only lasts for the session. The dialog should accept comma margins, refuse impossible margins and copy counts with an error while staying open, and keep page setup.

Today `PrintRequestDialog::Print` reads the four margin fields with `ParseMargin` and writes the results straight into `settings_`. Nothing checks whether they leave any paper to print on. The copy count from `CopiesFromText` goes into `values_.copies` unchecked. `MarginField` formats with `snprintf("%.2f")`, which follows the C library's numeric locale, so in a comma locale the field can probably show "0,50". When that text comes back through `ParseMargin`, the value is probably misread. `SetupPrinter` hands the accepted layout to `RememberPageLayout`, which only fills an in-memory map in the print job's source. That is why the page setup is forgotten.

For formatting I'll use `std::to_chars` with fixed format and two decimals. It never looks at the locale, so the field always has the same form as the settings file. If it fails, I fall back to "0.00". For reading, I'll add `MarginFromText` outside the anonymous namespace so tests can call it. When the text has no point, it turns the first comma into a point and then defers to `ParseMargin`, so "0,5" means 0.5. Text that already has a point is left alone, so a comma next to a point is never reinterpreted. I'd rather not change `ParseMargin` itself, because it probably also reads the settings file, where a comma should not gain a new meaning.

The room check needs the real sheet, so `MarginsLeaveRoom` gets the default printer and its layout through `PrinterPageLayout` from the page setup header. It takes the full paper rectangle in points and the printer's minimum margins. Each typed margin is converted to points and raised to at least the printer's minimum, because the job never prints nearer the edge than the printer can. A non-finite margin counts as enormous so it always fails. Left plus right must be strictly less than the width, and top plus bottom strictly less than the height. With no default printer I return true and let the job report the problem, rather than inventing a second message here. The job also gets its own refusal for margins that leave no room for a line. This dialog check only catches the case earlier, where the user can still fix the fields.

To keep a refused attempt from touching state, I parse into a copy, `typed`. I assign it to `settings_` only after the check passes. On failure I show the error through `platform::ShowMessageBox` and return, so the dialog stays open. A copy count below one gets the same treatment. Both messages need `kNoRoomText` and `kTooFewCopiesText`, which I'll declare alongside the dialog.

In `SetupPrinter` the call becomes `SavePageSetup` from the new page setup unit. Its name says the layout is saved rather than only held for the session. The in-memory map and `ConfigurePrinterDevice` leave the print job source, and that function probably moves to the page setup unit. I still need to check that every caller of the old functions now reaches them through the new header.

Tests should pin down `MarginFromText`: "0,5" gives 0.5, and a point in the text keeps any comma untouched. `MarginField` must produce a point even with a comma numeric locale set. With a message box handler installed, pressing Print with margins wider than the sheet must show one error and leave the dialog open with `settings_` unchanged, and pressing it with zero copies must show one error and leave the dialog open. Margins below the printer's minimum must still be accepted.